Two tests check in the same way that a recording was kept after a failed run: the take must be a finished AVI of at least 20 frames, and the standard error must name it as the recording that was not saved. Each test copies that check in full. The check should live in one shared place so the tests cannot drift apart.

In the signals test, the case where the X server ends during a recording calls IsFinishedAvi(take, 20). It then searches child.ErrorOutput() for "camlark: the recording that was not saved is kept in " followed by the take path and a newline. The found-takes test for a killed take with no window system does the same two checks, word for word. The shared test support already has ExpectEndedWithTheTakeFinished, but that helper also removes the take and its folder. Both tests clean up for themselves, so I add a separate helper that only does the checks. It takes a const FaultChildRun, because reading ErrorOutput() should not need to change the child.

The signals test then calls the new helper. It no longer needs the avi_probe include, which the support file probably covers now. The found-takes test still reads errors afterwards to check the DISPLAY message, so it keeps its own local errors variable. The expectations themselves do not change. Only their location does, and the declaration goes in the support header.